While a table is being read, the grid's value column changes with every answer delivered, and the view repaints those cells each time. Drawing the texts is the most expensive work then, so the program wastes effort and the UI can lag. Repaints of changed ranges should be limited to a steady rate, and still cover everything that changed.

Today CvGridView::dataChanged handles a multi-cell change by taking the visual rectangles of its first and last cells, clipping them to the viewport and calling viewport()->update on that area at once. It falls back to the base class for a single cell, for a layout that is pending, or when either rectangle is invalid. This already avoids repainting the whole viewport, but each delivery still triggers its own paint. Events arrive in deliveries about 40 ms apart, so I want a limit a little under two of those, 70 ms, which is about 12 paints a second. I keep a union of the changed model rows and columns, with first > last meaning empty. If no repaint has happened within the interval, I paint at once. Otherwise a single-shot QTimer fires for the time that remains.

I work out the rectangle when the paint happens, not when the change arrives, because the view may have scrolled in between. The model may also have shrunk, so I clamp the stored range to rowCount and columnCount. Accessibility events are still sent on every change. A test should check that bursts of changes produce at most one paint per interval and that the last change is always painted.